The comment explaining why the compiler is promised that no exported function is replaced at load time no longer matches how generated code calls between blocks. It should describe the current calling scheme so that future readers understand why the option is still passed.

In compile_unit, the comment above the argv vector says that every block keeps an exported function and that a call between blocks of one unit goes through it. Without the promise, it says, the compiler can neither inline the one-line entry into a group function nor call the group directly, and it quotes a tenth slowdown on call-heavy code. That is probably stale now. Calls between blocks in a group seem to reach the group without passing through the exported entry, so the exported function is named only when the target block is in no group. The inlining argument and the slowdown figure describe the old scheme and would mislead.

I am keeping the option itself and only rewriting the reasoning. A call to an ungrouped block inside the same unit still names an exported function, and without the promise the compiler cannot call it directly within the unit. I am also keeping the note that TinyCC accepts and ignores the option. The argv contents, including -O2, and the process-id remark stay as they are. Since nothing but comment text changes, no new test is needed. I should still check that the code generator really routes grouped calls the way the new wording says.